When a scenario file names a surface base, a landing pad or a celestial body that the host does not know, loading should stop with a clear error. The message should give the file, the line, the vessel and the unknown name. That way a typo like "Loud Sea" fails at once, and the mistake is easy to find.

The scenario corpus tests already load, run, save and reload every scenario, but nothing checks what happens when a ship block points at a place that does not exist. I want each of three cases to end the run with exit code 2 and a readable message on stderr. The first is a BASE entry naming an unknown base. The second names a real base ("Quiet Sea") with a pad number it probably lacks. The third is a STATUS naming an unknown body (Pluto). The loader's lookups for base, pad and body probably need to report these failures through the same error path that prefixes "in.scn: line N:". They should not fall back to a default or crash later in the simulation.

The test builds a minimal BEGIN_SHIPS/END_SHIPS file for each case and runs with "--until 1". It then checks for a substring, not the whole stderr. For the unknown base it pins the full prefix, including line 2 and the vessel name. For the pad and body cases it checks only the leading wording, so the rest of the message can still change.